Two places count the nets of a sorted pad set, each with its own pass over the records. They are the stderr summary line and the SVG preview's caption, and they disagree on how to treat records without a net. The through-hole and surface counts also come from different sources in the two places. On large boards this means extra full visits just to count. I want the pad set itself to give the per-kind record counts and the net count, computed once and cheaply. Both outputs should read the same numbers and keep their present meaning for no-net records.

Right now ReportSummary walks the sorted set with VisitInOrder and counts net changes, so records with an empty net add one to the total. The preview's Summarise does a similar walk but skips the empty net, and it also tallies through and surface records while it works out the extent. Every such visit unpacks the whole record. Counting nets only needs the net bytes, which sit after the reference and the pin in the packed texts. So I'm adding a NetOf helper that reads the lengths from the header and returns a string_view. CountNets then goes through Order() comparing each net with the one before, and prefetches a few entries ahead, the way the visit does.

Kinds are easier still, because Insert can bump kindCounts_ by PadKind. That works only if the array covers every kind up to Through, which probably still needs a check against the enum. CountNets returns the number of distinct names plus a withoutNet flag, so each caller decides for itself. The stderr line prints names as it does today, and the caption subtracts one when withoutNet is set. The result is cached in mutable members and cleared by Insert, since netsCounted_ goes back to false. That is why the header comment says it must not run while another thread visits the set. It also asserts that the set is sorted, since the run-length idea depends on records being grouped by net.

In the preview, Summarise becomes ExtentOf, and a separate CaptionOf reads the new accessors. The test needs to cover: an empty sorted set giving zero names; distinct and repeated names; long names that share their first bytes, so the comparison uses the full net and not a key prefix; empty nets setting withoutNet and counting as one name; and a new Insert followed by Sort giving updated counts rather than the cached ones.